When the purge command opens a site, the log table may first have its missing indexes rebuilt, or may have to wait for another import that is still building them. Today that happens silently, so the command looks hung. The purge should show progress and any waiting while the site opens.

In PurgeCommand I open the site's tables with store::Workspace::Connect(snap), with no progress passed in. The PurgeProgress object is only created later, after the confirmation prompt, and it only feeds maint::PurgeAll or PurgeRange. Connect now takes an optional Progress*. Connect restores LOG indexes that are missing either way, and with it can show that work and report a wait on the import still building them. Without it, that work is invisible to the user. The other commands (import, report, query) are getting the same treatment, so purge should match.

The simplest fix is to create PurgeProgress before Connect and pass its address in. I then reuse the same object for the purge itself and call progress.Finish() at the end, as before. I am not adding a separate opening indicator. I should check that PurgeProgress supports the caption, percent and waiting hooks the way CliImportProgress now does, and that a bar left over from opening does not clash with the confirmation prompt.

A test should pin down two things. First, opening a site whose LOG lacks indexes reports through the purge's progress. Second, a connect failure still prints the error message and returns kExitFailure.